The layout of a new document window gets its proportions wrong. The timeline with the sound does not reliably get a sensible share of the height, and it varies with window size. A new user should see the sound at about a third of the window's height at any size. Each new window should start with the panes as the user last left them. The View menu needs a Reset Layout command that brings the default back. While in these menus, Playback needs a checkable Announce Subtitles setting for screen-reader users, and View needs Zoom to Selection.

Right now buildPanes builds three nested QSplitters inline: m_listSplitter puts the table over the text box, m_topSplitter puts the player beside that, and m_verticalSplitter puts all of that over the timeline. Only stretch factors set the proportions (3 to 2 for the vertical split). Nothing sets sizes from the real window, so the timeline's share depends on what Qt does with the first geometry. saveState and restoreState write and read the three splitter states under "splitter", "topSplitter" and "listSplitter". Closing one window leaves nothing behind for the next new one, and there is no way back to a default.

I'm moving all of this into a WindowLayout object that the window owns through a unique_ptr. It gets the player, table, text box, timeline and problems dock, and hands back the central splitter that goes into the central layout under the EncodingPreview. I could have kept the splitters in DocumentWindow and added a default-sizing helper. But defaults, remembering, resetting and save/restore form one concern, and the window already has plenty of menu code. Because the layout takes the problems dock, the dock now has to be created before the layout, earlier in buildPanes. The visibilityChanged sizing connection can stay where it is.

Proportions only mean something once the window has real geometry, so I'm overriding showEvent. It calls the base showEvent and then m_layout->applyWhenShown(). The destructor calls m_layout->remember() so the next new window starts as this one ended. resetLayout() calls m_layout->reset(), and the window exposes it so the command table can bind cuewright.view.resetLayout to it. In the View menu I'm putting that command between separators after the problem-navigation commands. saveState now inserts whatever m_layout->save() returns, and restoreState passes the checked state to m_layout->restore() after fitOnScreen. WindowLayout probably ought to keep the old keys so states stored by earlier versions still restore. I still need to check that. There is also an ordering question: a per-document restore must not be overridden later by the show-time default.

The playback menu's addPlayAroundEdgesCommand is specific to one setting. The new Announce Subtitles toggle needs exactly the same shape: checkable, read at build time, written on toggle, and re-read on aboutToShow because it is shared by every window. So I'm generalizing it into addSettingCommand, which takes the command id and plain getter and setter function pointers. Preferences::announcesSubtitles and setAnnouncesSubtitles are static, so they fit, and so do the existing playsDraggedEdges pair. The lambda captures the getter by value.

Two smaller items. The View menu gets cuewright.view.zoomToSelection next to the zoom commands. The constructor calls m_panes->placeInTabOrder() once the panes exist, so Tab moves table, text box, timeline, player in a sensible order for keyboard and screen-reader users. The header swaps the QSplitter forward declaration for WindowLayout. Since the destructor now has a body in the source file, the unique_ptr of an incomplete type is fine there.

The tests should pin down three things. After resetLayout, the timeline's height stays between roughly 28% and 40% of the window across several sizes, including 1280×720 and 2560×1440. If the user drags the splitter to give the timeline 150 px, then closes the window and opens a new one, the new timeline is still about 150 px. Triggering the Reset Layout action brings back the third. For announcing, the action starts unchecked, and once triggered the player's announcer stays silent until playback enters a subtitle. The setting should be restored to false afterwards.